The header that declares the standard controls (TLabel, TCheckBox, TCustomEdit, TMemo, TCustomListBox, TComboBox) has many one-line setters that pack several statements between braces, such as storing a field and then calling Invalidate, RecreateWnd or AdjustBounds. This layout breaks the project's formatter style. It is hard to read in diffs, and it churns whenever the formatter runs over the tree. The sibling headers and sources are being brought into line in the same pass. I want this header to match the formatter's output exactly, with no change in behaviour, so that later reformatting is a no-op.

In this header, many inline setters are written on a single line with two statements inside the braces. TLabel::SetAlignment, SetLayout, SetTransparent and SetShowAccelChar each assign a field and then call Invalidate. SetAutoSize and SetWordWrap assign and then call AdjustBounds. The window-backed controls follow the same pattern with RecreateWnd: TCheckBox::SetAlignment, TCustomEdit's SetCharCase, SetHideSelection and SetOEMConvert, TMemo's SetScrollBars, SetWordWrap, SetWantReturns and SetAlignment, TCustomListBox's SetMultiSelect, SetExtendedSelect and SetStyle, and TComboBox's SetStyle and SetItemHeight. TComboBox::Clear is the same shape too: it clears items_ and then calls SetText with an empty string.

The configured formatter allows short functions on a single line only when the body is one statement. Every two-statement body therefore gets broken out. That is why the file drifts each time the formatter runs. The same pass is being applied elsewhere. The panel, bevel, image and shape header gets the same treatment for its Changed and Invalidate setters. The graphics header expands TPenMode to one enumerator per line and breaks up TCanvas::Unlock and TGraphic's SetTransparent and Changed. The speed button source rewraps long parameter lists to a wider column limit. So the goal is consistency with that style, not any fix in logic.

I am expanding each multi-statement body onto separate lines, with the opening brace on the signature line and a two-space indent. Single-statement setters stay on one line as the formatter allows. Examples are SetAllowGrayed, SetAutoSelect, SetWantTabs, SetEditMask and SetLines. I could instead add comments to suppress formatting, or relax the formatter's short-function rule. That would leave this header as the odd one out against the sibling files being reformatted now. Running the formatter and accepting its output is the cheapest way to keep things stable.

The main risk is an accidental change in meaning, and I need to guard against it. Statement order must stay exactly as it is. In every setter the field is assigned before Invalidate, RecreateWnd or AdjustBounds runs. That order matters, because the recreated window or recomputed bounds read the new value. In Clear, items_->Clear still runs before SetText(""). No body becomes a declaration only, and none moves out of line. Every function stays defined inside the class, so linkage and inlining behave as before. Getters, the out-of-line setters such as SetFocusControl, SetMaxLength and SetSorted, and the event members are untouched.

Nothing else needs to change. No signature, member or include is affected, so callers and the implementation file compile the same. It is probably worth a quick look at the formatter configuration and the other control headers, to confirm this file is the last one still carrying packed bodies.

For verification, the useful check is that running the formatter over the file afterwards produces no further changes. Beyond that, the existing behaviour should still pass unchanged. Setting a memo's WordWrap or a combo box's Style should still recreate the window with the new value in effect. Toggling a label's AutoSize should still resize it. Clear on a combo box should leave no items and empty text. No new test is strictly needed, since nothing observable changes.